When a preset rename, a preset move, or a move to the Trash fails, the status line guesses at the cause. It says "Something took that name just now, or the folder refused the write," or it adds "(permissions?)". The user cannot tell which of these happened, so they cannot fix it.

The messages should name the real reason. A name taken at the last moment should be reported only as that. A file standing where the Trash's folder should be should be reported as exactly that. Other failures should carry the system's own explanation.

Today the bank browser reports every failed no-replace rename the same way. A rename, a move, or a folder rename all end in "Something took that name just now, or the folder (or bank) refused the write." A failed move to the Trash says "(permissions?)", and a failed folder creation does the same. The code never looks at why the system refused. PresetStore::renameNoReplace returns only a bool, so a collision and a refused write look alike.

I will pass an error out of renameNoReplace. If it is EEXIST or ENOTEMPTY, the status says only that something took the name just now. For any other error, the status appends PresetStore::describeSystemError after a colon. I will add a small helper, renameFailure, that builds the preset rename and move messages from what was being done and the "Nothing was …" tail, so the two stay consistent. The folder rename gets the same split inline. Folder creation names a file in the way, or else the failed result's own message, or else says the system gave no reason. The Trash path should say that a file stands where a folder should be when the Trash's "files" entry is a plain file. I still need to check how that condition is detected in the Trash code. Guessing at permissions is exactly what we are replacing, so I won't do it.

In the tests, the folder-at-the-new-name cases for rename and move must now expect the short "took that name" wording. That case exercises the EEXIST path, since a folder already holds the new name. The test where the Trash's "files" is a plain file must expect the new file-in-the-way text. The neighbouring refusal cases keep their messages.